This model file keeps its own private helper for clamping a 64-bit integer into the int32 range. Other code probably needs the same saturating conversion, and separate copies can drift apart. The file should use one shared definition instead. Its include of the platform log header also has to follow the platform headers' new base location.

Right now the anonymous namespace holds a local clampToInt32 that saturates an int64_t. Values above the int32 maximum become the maximum, values below the minimum become the minimum, and anything else is a plain static_cast. The leading-integer parser described in the comment below it probably depends on exactly this saturation. I want a single definition living with the platform base text utilities, so this file stops carrying its own copy. A using-declaration for platform::clampToInt32 inside the anonymous namespace keeps every existing call site unchanged. That is less churn than qualifying each call. I'm also switching the log include to the new platform/base path.

I still need to check that the shared version in platform/base/text.h has the same inclusive bounds and signature. If it doesn't, parsed numbers near the limits would quietly change. The include of <limits> may now be unused here, which I should confirm. A test should cover int64 values just past each int32 limit, the limits themselves, and ordinary in-range values.